Running a backup currently holds the whole archive and the sealed container in memory. It then writes that same buffer twice, once to the local folder and once to the network folder. For large installations this takes a lot of memory. Restore and snapshot work has the same problem. The file helpers should let callers write a file incrementally and still have it appear atomically, with no partial file left behind on failure. They should also let callers copy one file to another location atomically, and read a file in chunks more than once. The existing whole-buffer atomic write must keep working as before.

Today WriteFileAtomic is the only way to write a file safely. It creates the parent directory if needed and writes the whole string_view to a temporary sibling through WriteNewFile, which loops over write, retries on EINTR, fsyncs and closes. It then renames the temporary file over the target and unlinks the temporary file on any error. The design assumes all bytes exist at once. That is exactly what forces the backup path to build the whole sealed container as one string and hand it to WriteFileAtomic for both the local and the drive copy.

I want to split that flow into a writer object that owns its steps: Open creates the directory and the temporary file, Write appends, and Commit fsyncs, closes and renames. Its destructor closes the descriptor and unlinks the temporary file if Commit never finished, so every early return cleans up. I also want WriteAt, built on pwrite with explicit offsets, because a streamed container probably needs its header patched after the body is written. The sealer's MAC can only be known at the end. Write is just WriteAt at the running size_, and it advances size_ only on success. WriteFileAtomic then becomes Open, Write, Commit on this writer, so its callers see the same behaviour.

For the drive copy, writing the container a second time from memory no longer makes sense. CopyFileAtomic reads the finished local file in 1 MiB chunks into an atomic writer. To read, I add a small read-only source with Read, which retries on EINTR and throws runtime_error on other errors, and Restart, which seeks back to zero. A reader that needs two passes over a backup, such as checking and then decoding, can reuse one descriptor. CopyFileAtomic catches those exceptions and turns them into error text. It reports "Could not read " plus the path when the source is not a regular file or cannot be opened.

The scratch-path generator and the scratch-file guard currently live privately in the database-file code. The snapshot and pre-restore copy logic there now needs them next to these file helpers, so I move them here as UniqueScratchPath and TScratchFile. TScratchFile becomes movable: move assignment unlinks its own file before taking the other's path, and callers switch from the public path field to Path(). Those call sites still need a look.

Edge cases I have to handle carefully:
- If Open fails, temporary_ stays empty, so the destructor has nothing to unlink.
- If close fails in Commit, fd_ is already -1, so it is not closed twice.
- If rename fails, temporary_ is still set, so the destructor removes the orphan.
- A pwrite returning zero is reported as EIO rather than looping forever.
- CopyFileAtomic skips the loop when Open fails and only commits when no error occurred.

Tests should confirm that WriteFileAtomic still creates missing parent directories and produces exact bytes. A writer destroyed without Commit should leave neither a target nor a temporary file. WriteAt should overwrite an earlier region without changing the appended size. CopyFileAtomic should reproduce a source larger than one buffer byte for byte, and it should return the "Could not read" text for a missing source. Restart should let a second Read pass return the same bytes. UniqueScratchPath should give distinct names in a tight loop. TScratchFile should delete its file on destruction and after move assignment.